The two file-local constants in the EXIF orientation reader, the orientation tag and the TIFF SHORT type code, use a `k` prefix that the rest of the code does not use. Rename them to the project's constant style so the file reads consistently, with no change in behavior.

ExifOrientation walks the IFD entries. For each 12-byte entry it compares the tag against kOrientationTag, which is 0x0112. When the tag matches, it requires the type to be kShortType, which is 3, and the count to be 1. It then returns the value only if it falls within 1 to 8, and returns 1 otherwise. Both constants sit in an anonymous namespace and are used only in that loop, so renaming them to OrientationTag and ShortType touches just the two declarations and the two comparisons. The values, types and logic stay exactly as they are.

Because they have internal linkage, nothing outside this translation unit can refer to them. Other files that share the old naming habit probably need a look as well. I need to check that neither new name collides with something already visible in this scope, for example a macro. No new test is needed. The existing orientation tests should keep passing unchanged, which confirms the rename alters nothing.